The grid's hover buttons never appear. The form meant to host them is a plain control, and it carries a FIXME saying so. A pop-up that holds the buttons is needed. It must take clicks on its controls without ever becoming the active window, so the form underneath keeps its focus and its active caption. It should also hide once the mouse leaves it.

Today TNoActiveForm derives from TCustomControl and only inherits that class's constructor. It therefore gets no top-level window and has nothing that stops activation, which is why the FIXME says no hover buttons show. I am turning it into a TForm, constructed with a zero second argument so it reads no stored description. Its window is made as WS_POPUP, and CS_SAVEBITS is added to the window class. The same class also serves as the image of a dragged selection, so a flag chooses the style. When the form is enabled it is a bare pop-up that takes clicks. Otherwise it is a disabled, bordered pop-up that the mouse passes through. The flag is read in CreateParams, so it has to be set before the window is made.

WndProc returns MA_NOACTIVATE for WM_MOUSEACTIVATE and hands that message only to TWinControl::WndProc, skipping TForm's handling so the form does not activate itself. It sets the result of WM_ACTIVATE to 1. In the grid, FButtonForm needs to be enabled, borderless, and hidden on mouse leave. A test should pin down that clicking a hover button leaves the owning form active, and that a disabled drag image lets the mouse through.